When the run builds a monomer the library lacks from a C-terminal residue (a renamed glycine, say, whose model has OXT), it applies that template to every residue of the name. A copy that sits inside the chain has its carboxyl carbon peptide-linked to the next residue's N. It should get no hydroxyl oxygen there. Today such a residue can get one anyway, either written at the origin as a missing atom or given restraints. The wanted result: the linked copy has no OXT at all, and the true C-terminal copy keeps its own. This should hold for PDB input, for mmCIF input, and on a second run over the written coordinates.

The leaving-atom rule drops an atom from a residue when that residue joins a link. The atom has to be one the model lacks, bonded in the monomer to the link's atom of this residue, and of the element of the link's atom in the other residue. In a peptide link the partner atom is N, but the hydroxyl oxygen of a carboxyl is O, so the rule never picks it. It works well for a link that replaces an atom of the same element. For a monomer built from a C-terminal residue, though, the template carries OXT. An inner copy linked C to N keeps that OXT slot empty and unmatched. The rebuild then writes it at zero coordinates and restrains a bond to it.

I mean to widen the rule rather than special-case the name OXT. It should apply only under a link from a carboxyl carbon to a nitrogen, only when the carbon's other oxygen is present in the model, and only when the candidate oxygen has no heavy neighbour besides that carbon. That condition describes a monomer built from a chain end and used inside a chain. It leaves alone residues whose carboxyl really is free. I would not strip OXT from the built template outright, because the residue the template came from must keep it. Matching on the element of the carboxyl's oxygens instead of on a fixed name also covers libraries that spell the atom differently. The documentation comment of the leaving-atom function has to say the same thing.

The test needs a fixture where the gap shows. I take residues 72 to 76 of 1UBI chain A and rename both glycines, 75 and 76, to GLZ, which the test library lacks. GLZ is then built from GLY76, which has OXT in the model, while GLY75 is linked by its C to GLY76's N. I assert that the run reports a new library (new_lib is 'Y'). The only OXT in the written atoms must be "A76 GLZ OXT", and the coordinates must hold no atom at the origin with zero occupancy. Among the restraints, every BOND that names OXT must be the one from A76 GLZ C to A76 GLZ OXT, and there must be exactly one such bond. The existing expect_both_forms_and_rerun helper should run the case on both the PDB and the mmCIF form and again on the written output.

To build the fixture I need atoms read from a PDB file, a residue range, and writers for both forms. The model_text helpers provide atoms_of, pdb_atoms and cif_model, so I include them instead of writing coordinates by hand.

The helpers in this test file that turn a run's restraint file into a multiset of atom-keyed strings are generic. Those are written_atoms, restraints_of, expect_same, across and the words splitter. Another test of built nucleotides and polymer links probably wants the same comparison, so I move them into a shared restraint-set header under their own namespace. Here they come back in through using declarations, so the existing tests read as before. The move must not change behaviour: keys stay chain, residue number, residue name and atom name. CHIR atoms stay unreversed, and planes stay grouped by id with the esd.

There are edge cases to watch. A residue whose hydroxyl oxygen is actually present must keep it, and GLY76 shows that. The rerun reads the written coordinates back, and the extra OXT must not come back there. The mmCIF road may link residues by distance rather than by the walk, so the rule has to apply to file-named or distance-found links as well as to library links.